The check and create test suites each declare their own table type for refusal cases and their own loop that runs every case and compares status, standard error and empty standard output. The two copies are identical and can drift apart. The refusal tests should share one definition of the case and one set of comparisons, with the same expectations as today.

Today, RefusalsComeInTheirOrder in the check tests defines a local refusal_case struct holding env, args, status and err, fills an array of cases, then loops and calls run_check(c.args, c.env). For each case it expects the status to match (printing r.err on failure), the err to match exactly, and out to be empty. The create test does the same with run_create. I want a single refusal_case and an expect_refusals helper in the shared test programs header, with the body in its source file. I also need the gtest include there, since the helper uses EXPECT_EQ.

The helper takes a function pointer. So run_check has to gain a child_setup parameter defaulted to {} and pass it on to run_program. That way its signature matches whatever run_create has, and the helper calls run with child_setup{}. I'm passing a pointer, not a template or std::function. It keeps the helper out of line and is enough for the two runners. The case lists stay as they are and become a braced initializer list. The existing cases already pin down the order and exact messages. The test passes if every case still checks status, exact err and empty out.